The cryptography test fixture only works where the certificate store is a folder. It copies the test PKI and points TESSARIN_CERTSTORE at the copy, and it removes a key by deleting a file. On Windows the provider reads the system certificate stores, so these tests cannot run there. The fixture should install the test PKI (made with --rsa) into the Windows stores for each test and take it out afterwards. It should read PKI files where they were made and remove a key by removing the certificate from "My". That way the same tests cover the Windows build.

Today SetUp recursively copies TESSARIN_TEST_PKI into the temporary store folder and sets TESSARIN_CERTSTORE. CertFile and PinFile build paths from store.path, and RemoveKey deletes My/<name>.key. None of this means anything on Windows, where the provider looks in the system stores. I'm adding a Pki() accessor that returns the build-time PKI folder (with a trailing slash) on Windows and the store copy elsewhere, and I'm routing the cert and pin paths through it. This avoids scattering #ifdefs across each helper. On Windows, SetUp asserts that InstallTestPki succeeds, TearDown expects RemoveTestPki to succeed, and RemoveKey removes the certificate by its DER. Those helpers are probably in a new test_stores header that I still need to write. The header comments should say that the store folder is unused on Windows and that there the PKI is the --rsa variant.

MakeCrl uses OpenSSL to read the CA key and sign a CRL. It has no Windows counterpart yet, so I'm compiling it and the OpenSSL includes only off Windows. Any test that calls it will need the same guard, and I still need to check which tests do. Separately, because of Wine, VerifySigner should stop handing the context's provider to CryptVerifyMessageSignature and pass 0. Otherwise the context loses its provider name and version. The tests should pin down that install and removal return 0, and that the stores are clean after each test.